Catalogue row 45 is still listed as unreached: the tool cannot build a design that matches its catalogue count, so that row is missing from what it produces. It should build row 45 at the catalogue count, like the other rows that orbit plans cover.

At present row 45 sits in unreachedRows, and orbitPlans has no entry for it, so the tool makes no attempt at the catalogue count. Neighbouring rows such as 49 already reach their counts with a plan that uses directSteps. I want to give row 45 an orbit plan in that same form: group parameters {4, 3, 2, 1}, target 98, 20000 iterations, a fifth field of 3, the repeated 98, and directSteps. I judge that direct step search over orbits should reach 98 for this group. A retuned general search is the other route, but the nearby rows suggest the orbit route is the one that works.

Once the plan is in place, 45 must leave unreachedRows. If it stayed listed as unreached while also being built, any check that relies on that list would disagree with itself. The comment above the list groups the unreached rows by reason, so I should reread it to see whether row 45 is named there. A test should confirm that row 45 now builds with exactly 98 and that the rest of unreachedRows is unchanged. It should also confirm that 20000 iterations finish within the time the test suite allows.